MySQL/MariaDB server error numbers are handled in two ways across the metrics agent. Some code compares against bare literals such as 1146 or 1227. Other code uses names that live in a metrics-local header. Every layer should compare Error::Code() against one shared set of named server error codes owned by the SQL database layer, so each number is defined in one place and reads by its server name.

Today the explain test against a live MariaDB checks codes through unqualified names: kErNoSuchTable for a missing table, and kErDBAccessDenied and kErTableAccessDenied for the refusal cases. Those names probably come from the metrics-local server_errors.h, which at least one collector includes today. Other places use raw numbers, such as 1109 or 1146 in the mutex collector and 1227 in the replica-status test. The sqldb errors header is becoming the single home for these constants, with a comment saying callers compare Code() with them and never the text, and the local header is being dropped from its includes. So this test has to include sqldb/errors.h and qualify each name with sqldb::. If it doesn't, it will stop compiling once the old names go away.

I'm not changing any values or what the test asserts. The 1146 case still checks explainError->CodeStr against "1146" and the server's message text, because those are the literal text the server returns and they should stay literal. The cases table still pairs the "secret" and "no_such_db" databases with the database-access-denied code, and secret.hidden with the table-access-denied code. One thing still needs a look: whether any other file relies on the old unqualified names and would break once they are gone.